The serial device layer on POSIX always asks the tty to mark characters received with errors, even on pseudo-terminals, which have no line and so no line errors, and even on devices whose driver error counters already report framing, parity and break. With marks on, the kernel passes input over a character at a time, so every port pays that cost whether or not it needs it. Marks should be requested only where nothing else can show line errors, or where bad characters must be replaced. In both modes every byte value, including plain 0xFF and 0x00, must arrive unchanged.

Right now `prepareRawMode` sets `c_iflag` to `INPCK | PARMRK` on every freshly opened device. `ttyLineFor` starts its input flags from the same pair, and a comment says error marks are always on because the device layer needs them to see framing errors. `receiveLocked` then runs every incoming chunk through the mark parser driven by `m_markState`. The cost is that the kernel hands input over character by character while marking. For a pseudo-terminal this buys nothing, and where `readLineCounters` works, the driver's frame, parity and break counters already say which errors arrived with a read.

I want the choice to be explicit. `ttyLineFor`, `prepareRawMode` and `applyLineSettings` each take a `markErrors` flag. At open, `PosixDevice` checks whether the fd is a pseudo-terminal and whether counters can be read. It marks only if neither is true, and it records that errors can be told without marks. There is one exception that counters cannot cover. Checking parity with replacement (the `Parity` and `ErrorChar` flags in the Dcb) needs to know which character was bad, and only marks give that. So `setLineSettings` turns marking on in that case even on a pty or a port with counters. I could have kept marks on and only sped up the parser, but that would leave the per-character delivery in place, and that delivery is the actual cost.

Switching modes needs care. When marking changes, a half-parsed mark held in `m_markState` becomes meaningless, so it resets to 0. When not marking, `receiveLocked` passes the bytes through plain, and in that case the counter comparison also has to raise `ce::Frame`, `ce::RxParity` and `ce::Break` (with `ev::Break`). Before, the marks supplied those errors, and overrun was the only one taken from counters. Without marks, a 0xFF byte is ordinary data and must not be read as the start of a mark.

The tests need updating. The `TtyLineMapping` calls gain the new argument, and for a valid 8-bit Dcb they should show that `INPCK | PARMRK` appear exactly when asked for and are absent otherwise. On a pty, the all-byte-values test should run twice: once plain, once with parity check and replace. Each run should assert from the tty settings whether `PARMRK` is set, then send all 256 values plus runs of 0xFF and 0x00 and expect them back byte for byte. The existing test with the program's own settings stays as a separate case.